Jobs on the same line are supposed to run in order, but when the first queued job on a line is held back for a retry (its not-before time is still in the future), a later job on that line is reported ready and runs ahead of it. A line whose head job is waiting should wait too, so the order within a line is kept.

Right now ReadyLines groups queued jobs by line, but it filters on not_before<=now before grouping. If the line's oldest queued job is still backing off, the MIN(seq) it finds is that of a later job, so the line looks ready. The job-taking query in the same store has the same flaw: it looks for the lowest-seq queued job on the line whose not_before has passed, so it can skip over a head job that is still waiting. Both queries let eligibility decide which job counts as the head, when the head should be fixed by seq alone.

I'll have ReadyLines pick each line's minimum-seq queued job with a correlated subquery that ignores not_before, then keep only those rows whose not_before has passed, still ordered by seq. In the take path I'll fetch the lowest-seq queued job on the line without the time filter and drop it in C++ if NotBeforeMs is greater than nowMs, so the caller gets nothing. A test should queue two jobs on one line, push the first one's not_before into the future, and check that the line is not reported ready and that nothing is taken from it until the first job's time comes.